The read test for the every-chunk-kind fixture checks a long hand-picked list of fields, so a misread byte that nothing checks goes unnoticed. I want the test to compare the whole exported file against the exact bytes the writer should produce from each input version. That needs a helper in the test builder that produces that expected version-2300 image, including the values the writer computes.

Today the builder's oof_sobj fills every word the reader skips with ignored_fill: six floats after the offset and three after the props. The writer, though, fills those words with computed values. Those are a radius, two 0xFFFFFFFF words and a centre after the offset, and after the props either 1 and 2 for an animated model or 0xFFFFFFFF twice, then a 0. The writer also always emits version 2300, stores polygon spans, and probably writes alpha 1 where the source had none. A byte-for-byte comparison therefore needs an expected image that carries all of this. I am adding an optional computed block to OofSubobject, so the existing fill path stays unchanged for reader tests. I am turning oof_every_chunk_kind into an internal function with a rewritten switch. In that mode it swaps in the OHDR radius and maximum and the per-subobject radius and centre, zeroes the fill, sets the spans, and adds alphas {1,1,1,1} unless the source was 2300.

I work out the expected numbers by hand from the fixture's geometry: radius sqrt(69), body sqrt(62) centred at 1.5 on each axis, turret radius 5. A mistake there is more likely a fixture error than a writer bug, so I check each one against the vertices. The test then loops over 2300, 1907, 2200 and 1. It asserts export_oof_bytes() equals oof_every_chunk_kind_rewritten(version), and it keeps only the derived checks: vertex and polygon counts, texture references, and used frames.